With --repair, AV1 streams get no layer information, so after a loss the gate can only wait for a key frame. It should read AV1's dependency descriptor, using the extension id that the SDP names, so that frames which do not depend on lost data are still written. This matters for SVC recordings.

Today, userVideo holds a KeyframeGate under --repair. The gate takes a plain FrameLayersReader, and that reader is non-null only for VP8. For AV1, the layer data is in the dependency descriptor header extension, not in the payload descriptor. Reading it needs state: the extension id from the SDP, and probably the template structure kept from earlier packets. A stateless function pointer cannot carry that. So the gate gains a second constructor that takes a LayersReader, which is a function plus a state pointer. The state has to live somewhere that outlasts the gate's use, so I give userVideo an owned Av1LayersState beside the gate. It is allocated only for AV1 with --repair.

In the constructor I set extension_id from sdp->video.dependency_descriptor when the SDP is present. If there is no SDP, the id stays at its default, and the reader probably finds nothing, so AV1 falls back to waiting for a key frame. The VP9 reader comes through codec_layers_reader. The SDP map must learn to record the descriptor's extension id. The shared fuzz body should push every packet and frame through the gate, with AV1 using extension id 1, so that the reader meets arbitrary input.